When a process is killed partway through an in-place compact or a repair of a database, its partial work copy stays beside the file. Names like "work.mdb.compact-4242" or "work.mdb.repair-77.new-1a2b", along with their -wal and -shm companions, build up over time and waste space. The next in-place compact or repair of that file should remove these leftovers, since nobody can be working on them once that operation holds the file exclusively. If someone else still has the file open, nothing is touched. Unrelated files that only look similar must stay.

Today an in-place compact and a repair each write a partial copy next to the source, named after the source with a ".compact-<pid>" or ".repair-<pid>" suffix. A copy may also carry a ".new-<hex>" part and SQLite-style "-wal"/"-shm" companions. A kill at the wrong moment strands these files, and nothing removes them later. The fault-injection checks give a dead compact nothing to do beyond confirming the survivor holds its initial records and that its lock file is gone. For a killed repair, they run a second repair only when the damaged bytes are still intact, and they never ask whether work files remain.

The cleanup is sound only while the file is held exclusively, because otherwise a live process's copy could be deleted. So the sweep belongs after the exclusive hold is taken in both entry points, and a kErr FileInUse refusal must leave everything in place. Matching has to be strict: the name must begin with the exact base name plus ".compact-" or ".repair-". In my test, "work.mdb.compact-notes" still begins with that prefix, yet it is expected to survive. That means the pid segment must be digits, followed by nothing, a ".new-<hex>" part, or a -wal/-shm suffix. The ".damaged" backup, another base's files, and "work.mdbx.repair-1" must not match. The crash harness's own check, CheckNoWorkFiles, only tests the prefix, which is fine there because no bystanders are planted in that directory.

The unit test plants dead and bystander files and checks that a held file makes compact fail with kFileInUse while all dead files remain. It then compacts, checks that only the dead files are gone and that rows 1–5 are intact, re-plants, and repairs the sound file with the same expectations. In the crash harness, I rerun the compact and always rerun the repair. When the repair had already replaced the file, I first confirm the file holds the salvaged set, then require that no work files remain.